F1 help only knows one context today: the explorer window gets its own page, and every other window falls back to the start page. Pressing F1 in the main window, the event log viewer, its log settings dialog or the About box should open the help at the page, and where useful the part of the page, that covers that window. Users should land on the relevant text instead of searching for it.

Right now HelpPage returns the start page unless the context is ExplorerContext, and in that case it swaps in explorer.html next to the start page. That special case does not scale: I want the main window, event log, log settings and About box to have contexts too, and some of them share a page but should open at a different anchor. So I'm putting a small table in an anonymous namespace that maps each context number to a page name and a section. A lookup returns the matching entry or null. HelpPage keeps its contract: with an empty start page or an unknown context (0 included) it returns the start page, and otherwise it returns the mapped page in the start page's folder. A new HelpSection gives the fragment, or an empty string when the entry has none or the context is unknown.

The header needs the new context constants and the HelpSection declaration. showHelp needs to put the section into the URL fragment and pass the URL, not a plain path, to both openUrl and HelpWindow. The windows need F1 bound to their own context. A test should check that each context maps to the right page and section, that unknown contexts give the start page with no section, and that an empty start page stays empty.